The sound layer uses the word "spectrum" for two different things. One is the raw per-bin FFT magnitudes. The other is the ten gained bands that the music effects consume. This makes the code hard to follow. The names should say which is which, so readers and tests stop confusing the analyser with the band shaping.

Right now the class that does the Hann-windowed 1024-point transform is called CSpectrum. The helper that averages 510 of its 512 magnitudes into gained bands is spectrumBands/spectrumBass, with SPECTRUM_BAND_COUNT and SPECTRUM_BAND_WIDTH. So "spectrum" names the analyser, its output and the band shaping all at once. I'll rename the analyser to CFrequencyAnalyser and the band helpers to musicBands/musicBass with MUSIC_BAND_* constants. The helper parameter becomes "magnitudes". I'm renaming rather than merging the two pieces because they really are separate stages and are tested separately. This is purely a rename: BIN_COUNT, WINDOW_SIZE, the gains and the averaging stay as they are.

In this header that means the include, the analyser member and the comment on spectrum(). I keep the accessor name spectrum() because callers like CMusic use it. Elsewhere the .h/.cpp files move, and CMusic's includes and calls follow. The analyser and band tests get the new names, and the band test names switch from SpectrumBands to MusicBands. The existing tests should pass unchanged in substance, and that is what shows nothing moved.